The simulated game records that a ped died but not which ped landed the killing blow. Scenarios that care about who killed whom cannot check it. Each dying ped should also record the handle of its killer. Safe-coordinate failures should also be scriptable in the same way as failing spawns, by call number.

In LivingWorld::Attack the fight model lowers the target's health. When the health reaches zero or below and the target is still alive, it marks the target dead and counts a ped death. It never records who dealt the blow. I set target->killer to attacker.handle at that same point, which fills the new SimPed field. The condition requires alive, so a ped that is hit again after dying keeps its first killer.

Separately, World is replacing its safeCoordFails boolean with a FailingCalls record named safeCoords. This is the same shape that now holds the spawn failures. Step currently clears that boolean and then sets it while any planned TimeSpan in safeCoordFailures holds. The meaning is still "every call fails right now," so this maps onto safeCoords.allNow. It does not map onto numbers, because the plan is about time windows, not call numbers. The fuzz harness, the riot scenario and the tests move in step with this. A test should check that a killed ped's killer equals the attacker's handle.